Long notices in the tower check markers still run past the window. A notice longer than the notice line length is broken only once, so the second line can be as long as it likes. This happens with a guard that has several catch times at the route's landings, and with a long problem summary. Such notices should wrap onto as many lines as they need, each one fitting the window and broken at a space. The route-move text should also stop naming a run-up start cell when the run starts on the cell the jump is made from.

Right now `twoLines` returns the text unchanged if it fits within `NoticeLineLength` (80). Otherwise it finds the last space at or before that position and splits there once. The remainder is never checked, so a guard line listing many times, or the check summary with its "Tab goes to each problem, then along the route" tail, can leave a second line well over 80 characters. What caused this was assuming two lines would always be enough.

I'll replace it with a loop that keeps doing the same split on what is left. While the rest is longer than the limit, it looks for the last space within the limit, appends the head plus a newline, and carries on after the space. If no space is found, it stops and leaves the rest as one over-long line. That is the old behaviour for an unbreakable word, and it avoids splitting mid-word or looping forever. Because the name no longer matches, I'll call it `fittedLines` and update its three callers: `showCheck` and the two `showNotice` calls in `go`. I'll also reword the comment on `NoticeLineLength`.

Edge cases: text at exactly 80 characters stays whole, since the check is strictly greater than. A space at index 80 is still a valid break because `rfind` searches up to and including that position. Separately, `routeMoveText` should say "from (c, r)" only when the run-up cell differs from the move's own cell. That shortens those lines too, and the header comment needs to match. Tests should cover: a text of three or more lines, with every line at most 80 characters; the exact-80 boundary; an unbreakable long word coming out unchanged; and a running jump from the same cell reading just "running jump to …".